The converter's file list lacks several things. Entries can only be cleared all at once, never removed one by one. There is no option to drop metadata from converted images, and none to pick up images in subfolders. Users want to remove individual entries, to toggle stripping metadata, and to toggle including subfolders. Both switches should be remembered between sessions.

Today ConvertController offers addFiles, clearFiles and setters for mode, format and JPG quality. addFiles dedupes with the public static pathKey, which is a plain toLower. I'm replacing pathKey with a ListedPaths set whose insert reports whether a path is new, so the comparison rule lives in one place and is not exposed on the controller. removeFiles takes exact entry texts, not keys, because the caller passes strings it got from the list. It drops those files and their outcomes (matched by inputPath) together, then stores the list without awaiting the write, like addFiles.

setStripMetadata and setIncludeSubfolders follow the other setters: they return a QFuture that fails with the write's error. They persist under webp.stripMetadata and webp.includeSubfolders as 1 or 0, and any other stored value reads as off. The default runner now captures this and picks the codec from state_.stripMetadata when apply() calls it. Tests should pin duplicate handling, removal of outcomes with their files, and reading stored values other than 1 as off.